A day's mark can only be shown as its kind and hours, such as "Leave" or "Extra shift, 12 hours". Nothing explains why a mark that does not fit the day's duty code is left out of the counts, and the note is not included. We need one readable sentence per mark that gives its text, the reason it is not counted where that applies, and the note exactly as written.

Today MarkText gives only the kind name plus an extra shift's hours. There is already a MisfitReason that takes a mark kind and a duty code and returns the reason a mark does not count, such as "Leave needs a duty day", or an empty string when the mark fits. So I can build the wording from pieces that already exist. I start with MarkText. If there is a reason, I add " (not counted: reason)". If the note is not empty, I end with ": note". The note is used as it is, so a line feed in it stays in the output. I put this in a small free function, MarkInWords(mark, code), declared next to MarkText, instead of changing MarkText itself. MarkText probably has other callers that expect the short form, though that still needs a look.

The test should pin down each combination. A fitting mark with a note gives "Leave: court". A fitting mark with no note, such as an extra shift with 12 hours, gives the plain text. A misfit with no note gives the text followed by the reason in parentheses. A misfit with hours and a multi-line note checks that the reason comes before the note. Code 'Z' shows the no-schedule case. A NoteOnly mark on that day gives "Note: swap".